The main form's controls still have designer default names such as Button3, Button7, Button8, RadioButton4 and CheckBox1. In the tests, these names say nothing about what each control does. A reader has to rely on trailing comments like // "Harf" or // "Sessiz", or look up the form, to know which button refreshes the board, shows the credits or runs diagnostics. The controls should have names that describe their purpose, and the tests should refer to them by those names. That way the tests read as plain descriptions of user actions, and a wrong control is easy to spot.

In this test file, three controls are reached through their generic names. The about test clicks Form().Button8 and expects the credits message. The two diagnostics tests pass Form().Button7 to Button7Click. The refresh test clicks Form().Button3 and checks that the rows under the board are not redrawn. The other test files follow the same pattern. ComputerPlacesButton and ComputerPlacesAllButton replace Button5 and Button6. RandomObjectButton replaces Button4. Arial, Times, Pictures and Letters radio buttons replace RadioButton1 to RadioButton4. SilentCheckBox and ShuffleCheckBox replace CheckBox1 and CheckBox2. Here the new names are AboutButton, DiagnosticsButton and RefreshButton.

I am renaming only the member pointers, not the handlers. Button7Click keeps its name, and the diagnostics tests still call it directly, now with DiagnosticsButton as the sender. Renaming the handler would be a separate step, because any connection code that refers to it by name would also need checking. The form itself has to declare the new members and wire them up. That still needs a look, and so do every remaining use of the old names across the project. The same broader cleanup moves some form internals behind Session(). The other tests now call Form1->Session().NewGame() and Form().Session().Images().Directory() instead of reaching NewGame and images on the form directly, so the form's public surface needs to match that.

The assertions themselves do not change. The credits text still matches AboutMessage(ShippedCredits). The diagnostics message "Yindex: 1,Xindex: 1 YindKar: 2 XindKar: 1" stays. The row numbers at y 500 and 520 are still checked, and clLime at (300, 500) still survives a refresh. Keeping them identical is the real test of the rename. If each renamed pointer is bound to the same control as before, every existing expectation should pass unchanged. A swapped binding, such as Refresh and About, would show up as a wrong message or an unexpected redraw.